The command-line tool echoes library messages as bare text, so failures like an allocation error reach the user without the sizes or context the library can now supply. The tool should print that extra detail next to each message whenever the library provides any.

Today LibraryMessages registers Forward through VelmoraSetMessageHandler. Forward receives only the message text and writes it to m_err after the "velmora: library says: " prefix, substituting an empty string for a null pointer. The library can now attach a second, detailed string to a message. For example, the LDA allocation failures carry a line with the vector counts and dimensions. The CLI never registers for that form, so the detail is lost. I will switch the constructor to the detailed registration and give Forward a details parameter, updating the declaration in the header as well. When details is non-empty, Forward appends it in parentheses. Otherwise the line looks as it does now.

The new Forward dereferences both text and details. I am relying on the detailed callback always passing valid strings, with an empty one when there is no detail, and I still need to confirm that in the library. The destructor still clears the handler through VelmoraSetMessageHandler(nullptr, nullptr). I should check that this also unregisters the detailed handler, so the library never calls a destroyed object. A test should pin down two cases. A message with details should come out as the prefix, the text, a space and the parenthesised details. A message without details should produce no trailing parentheses.